When the program receives SIGTERM, SIGINT or SIGHUP while a client's script is running over the D-Bus service, it does not end promptly. It should stop before the script's next command, switch the lights off, and exit with code 0. The client whose script was stopped should still get its reply, and no call queued behind it should run. Shutdown and client tracking should also never hang on a bus that has stopped answering, because a stop request that cannot finish leaves the controller and the bus name held.

The service handles each method call synchronously inside the virtual object's message handler. A script runs to its end there, and the event loop does not turn meanwhile. The signal handler only writes to a pipe that the event loop reads, so a stop signal waits until the script and any calls queued behind it are done. Two spots in this file also block on the bus. `Watch` asks `isServiceRegistered(client).value()`, which waits for the daemon. `StopService` calls `unregisterService(kService)` when the connection is up and the name was not yet released. If the daemon stops answering, either of these can hold a call or the way out.

The signal side moves to `LEDMain::EndIfStopped()`. It returns at once when no signal has come, and otherwise ends the process through `Platform::Exit`, after the lights are off and sent replies are handed to the bus. In the handler I call it twice. The first call is right after checking that the message is a method call, so a call queued behind the signal is never served. The second is after `connection.send(reply)`, so the client of a stopped script gets its reply before the process ends. Letting the script see the signal between commands and report a failure belongs to the interpreter, not to this file.

For `Watch`, I send `NameHasOwner` with `asyncCall` instead of waiting. A `QDBusPendingCallWatcher` parented to `g_watcher` and connected in `g_watcher`'s context drops the client only when the reply says the name has no owner. An error reply leaves the client watched, because guessing "gone" from an error could drop a live client. I still need to check what happens if a reply comes after `StopService` has cleared `g_watcher`, and whether that object is destroyed there. In `StopService` I replace the blocking unregister with `ReleaseName()`, called first. I must confirm that `ReleaseName` does not wait for the bus and that it honours `g_nameReleased`.

A test should send each of SIGTERM, SIGINT and SIGHUP while a long script runs against a controller that never answers, with a second client queued behind it. It should assert a normal exit with code 0 well before the script would have run out, the all-off lines reaching the controller, a reply for the running client, and no result for the queued call.